The simulator's C++ sources don't follow one formatting style. Pointers and references are written type-bound (Line& line), and constructor initializer lists put one entry per line with a leading comma. Bring the Transmitter header and its sibling sources in line with the project's formatter style, so later diffs show only real changes.

Today the Transmitter header declares its constructor, send() and the m_line member with the ampersand or asterisk attached to the type: Line& line, QObject* parent, const QByteArray& bytes. The project's formatter wants it bound to the name instead. The same mismatch runs through Simulator, SerialDeviceLine, PtyLine and main. Those files also break initializer lists one member per line with leading commas, where the formatter packs them. I could fix just this header, but then every later edit elsewhere would drag in unrelated whitespace churn. So I am reformatting all the affected files in one go and changing no behaviour.

In this header that means only moving the & and * in the three declarations and the Line &m_line member. Names, default arguments and comments stay exactly as they are. The other files get the matching pointer moves plus the formatter's initializer packing, the re-split QStringLiteral chains and the empty-brace stat initializer. Nothing semantic changes, so no new test applies. The existing build and tests just need to pass unchanged, and a formatter check should report these files clean.